Several test files, this kill-during-uploads test among them, have line breaks that do not match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. These statements should be brought into the formatter's layout, with no change in what the tests do.

In this test, the upload name is built from round, client and upload index, and the wrap splits the expression awkwardly across three lines. A second Get call, made after the restart, passes two adjacent string literals that are wrapped off the open parenthesis. Neither matches the layout the formatter produces. The same problem shows up in the fuzzer's wellFormed check and in the hostile-query helpers, so this is a formatting pass across several files, probably driven by the line-length setting, and not a logic fix.

I follow the formatter's output rather than hand-tuning a layout. Any hand choice would just be rewrapped on the next format run. The name expression fits on two lines with the continuation aligned under the first operand. The literal pair breaks right after the open parenthesis with a plain indent. The adjacent literals still concatenate to the same URL, and the token order stays the same, so the requests and assertions are unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.